The tool writes into Return to Castle Wolfenstein's config files without checking whether the game is running. If the game is open, it rewrites the file, at the latest when it quits, and whatever the tool wrote is silently lost. Users should be warned and asked before writing in that case. When a folder holds game files but no autoexec.cfg, the tool should offer to create an empty one. Both prompts should appear in German and English.

The message table kTexte holds German/English pairs, ordered to match the Zusatztext enumeration. Today it has 9 entries: file-error captions and bodies, including the one where a name-change file could not be written and the old names stay in force. There is nothing yet to warn that the game is running, and nothing to offer creating a missing autoexec.cfg. I am adding four entries, two titles and two bodies. The first pair says the game is running and asks "Write anyway?". The second asks whether an empty autoexec.cfg should be created in folder %1. Both bodies use %1 placeholders, as the existing ones do. Umlauts are written as \xE4 escapes so the source encoding does not matter. The array size goes from 9 to 13.

Because lookup is by position, the Zusatztext enum needs four new members, appended at the end in the same order. I still need to check that, along with the actual detection of a running game, the folder check, and the dialogs that use these texts. A test should check that the enum count matches kTexte.size(), and that each new index returns the intended German and English text with %1 filled in correctly.